Errors across the client code come in several unrelated shapes. Some carry a `display()` method, some hold nested kind enums such as `ServerError::Kind`, `ClientError::Kind` or `EngineError::Type`, and some are bare strings. Callers and tests therefore format and classify failures differently depending on where the failure came from. The aim is one error value everywhere, with a kind and a ready-to-show message that read the same way whether the failure comes from shared-memory attach, dtype parsing, config, sockets or exchanges. The shared-memory region tests need to follow that.

The shared-memory region tests read failures through `region.error().display()`. The `open_error` helper returns that text. The attach test with leading slashes and logging streams it on failure, and so does the page-rounding size test. The parameterised header test that checks magic, then version, then layout both streams it and compares it exactly against an expected string, with `{size}` replaced by the object size. Across the project, error types are being folded into a single struct with a `kind` drawn from a shared `ErrorKind` and a preformatted `message`. The dtype tests now compare `message` against a full "Invalid input: Unsupported dtype: ..." string, and the exchange tests build `Error{ErrorKind::Runtime, ...}`. I take it the region's open error is becoming that same type. If so, `display()` probably goes away, and these tests have to read `.message` instead.

I could keep a `display()` shim on the new type so that this file stays untouched. But then there would be two ways to get the same text, which is what the unification is meant to end. So I'll switch each call site to `.message`. This only holds if the open path builds `message` already fully formatted, including whatever prefix `display()` used to add. I still need to confirm that in the open code. Otherwise the exact-equality checks in the header test will fail.

The tests keep pinning the same things: the full message text for missing regions, the message for each of the magic, version and layout mismatches, and the substituted size. What changes is only where that text is read from. None of the tests here check the error kind. Whether to add a kind assertion for open failures is worth a look, but it isn't needed to keep this file compiling and meaningful.